Help pages are only ever read from the copies compiled into the program. An installed build ships its help pages in the installed data folder, but the viewer ignores them. Packagers and users should be able to update or replace those pages without rebuilding. The help viewer should open the installed pages when they are present and fall back to the built-in pages otherwise, for example when running from the build folder.

Right now THelpViewer::TopicUrl and ContentsUrl build their URLs from a fixed "qrc:/help/" prefix, so they always point into the resources. The background-art copier and the card-stock reader are moving to a shared InstalledDataFolder(). It resolves share/tessaro beside the bin folder and returns an empty string when that folder isn't a directory. The help viewer should follow the same rule.

I'll replace the constant prefix with a small function that asks InstalledDataFolder() for the data folder. If the folder is non-empty and help/ holds contents.html, it returns a file URL for help/, built with QUrl::fromLocalFile so paths with spaces are handled. Otherwise it returns the qrc prefix. I check for contents.html rather than just the folder, so an empty or partial help folder doesn't strand the viewer. The remaining risk is a folder that has contents.html but lacks some topic pages, which still gives broken links; I accept that. Because the check runs on every lookup, it costs up to two stat calls each time (the data-folder check and the contents.html check), and that is cheap. A test should cover both cases: with no installed data the URLs still begin with qrc:/help/, and with installed data they point at the installed pages.